After a seek, a reader's cache starts out at a single page. The first fill and the read right after it then grow the cache almost at once, so each fill after a jump takes a new block and copies the kept bytes into it. Seek-heavy playback does needless allocation and copying. The cache should start large enough that the first fill after a jump and the read that follows it fit without growing.

In take_room, the first grant to an empty cache is ROOM_UNIT, one page. After that the grant doubles until it reaches cache_size, and it is rounded up to whole pages when more is asked. A jump starts with a first fill of MKV_FIRST_FILL, and the read after it probably overflows the page-sized start. That forces a new block, a copy of the kept bytes, and the old block thrown away, and it happens on every jump. I could tune the doubling or reallocate in place, but the comment already rules out reallocation because it copies the whole old block. The simplest fix is to size the first grant for what a jump actually does: twice MKV_FIRST_FILL, a first fill plus the read after it. Starting larger costs little, since only the pages a fill writes get touched.

The existing bounds still apply to the new start. If need is larger, the grant is rounded up to pages, and cache_size still caps it, so a small configured cache stays small. The comment's "in whole pages" holds for the first grant only if MKV_FIRST_FILL keeps FIRST_ROOM a page multiple, and I still need to check that value. A test should seek, fill, then read on, and check that no second block is taken and that the cap is respected.